The shared trace-save routine only serves the ETM listings. Its options and its help command are fixed inside it, so the SWO provider cannot use it and keeps its own separate file-writing path. When there is nothing to save, the routine also bails out early if no save dialog is installed, before it can tell the user. The ETM and ETMv3 providers should register under readable names. Saving should work the same way across trace kinds.

Right now TdSaveTrace fetches the installed dialog first and returns false if there is none. Only after that does it collect fragments and report kTextNothingToSave. It always uses TraceSaveOptions() and looks up the help tag through the fixed "OpenDlgEtmTraceSave" command. I am making the options and the help command parameters, and I am moving the dialog check after the empty-fragments check. That way an empty trace is reported even when no dialog is installed. The SWO provider can then pass its own listing, and probably its own options and help command, and drop its hand-written WriteTrace with the GeFileReplacer and progress logic.

I could have added overloads or defaulted the new parameters. Instead I pass TraceSaveOptions() and "OpenDlgEtmTraceSave" explicitly from both the ETM and ETMv3 SaveTrace, so the ETM behaviour stays as it is. In this file I also give InstallInstructionTraceProvider the name "ETMv3", and the older engine's file gives it "ETM". The registry's new signature needs a look. Tests should pin two things. First, an empty provider shows the nothing-to-save message and returns true without a dialog. Second, the help tag comes from the command name that is passed in.